The header comment of the skinned menu bar says that Alt accelerators and merged MDI menus are routed by TWinSkinForm in menu_bar.cpp. That routing is moving into the form object's separate menu part, so the comment would point readers to the wrong place. It should say where that routing now lives.

This header's opening comment describes TWinSkinMenu, TMenuBtn and TMenuTracker. It currently says that Alt accelerators and merged MDI menus are routed by TWinSkinForm in menu_bar.cpp. In menu_bar.cpp, TWinSkinForm::DialogKey and MenuHot are being dropped, and the file's own comment now says Alt accelerators and SKM_MENUHOT come through the form object's menu part in form_menu.cpp. The form header now lists TFormMenu in form_menu.h as the window's menu taken into the bar. So this comment is out of date.

I will change only the sentence about routing. Alt accelerators go to TFormMenu in form_menu.h. Merged MDI menus go through that part's MDI client procedure, which I take from the new split, so I should check it against form_menu.cpp. The rest of the comment stays as it is: the hook description and the window-free rules declared at the end. Nothing in the code changes here, so there is nothing to test beyond the build still compiling.